Object commands in scripts, such as ".getname" on the working object or "/n/first.getname", should be faster to call than they are now. Today they probably reach the object only after Tcl fails to find a command and falls back to "unknown". The faster route must not change anything a script can see. A word must follow the working object when it changes. It must report a released object as gone. It must give way to a procedure of the same name, and to a script's own "unknown" or a namespace's unknown handler. It must also leave no stray names in "info commands".

As I understand the present path, an object word like ".getname" or "/n/second.getname" is not a Tcl command at all. Tcl fails to resolve it and hands the whole word to the engine's "unknown", which splits off the object path and the command name, looks up the object and dispatches. That is a full failed lookup plus a fallback on every call. The other work in this round speeds up lookups among many siblings and the port registry, and I want object words to stop paying for that detour too.

The trap is that Tcl remembers where a word went. A compiled proc such as "callname", which does "return [.getname]", caches its command resolution. If I make object words real commands, or hook them into resolution so they stop failing, that cache can pin ".getname" to whatever it meant on the first call. A later SetCwd to "/n/second" would then still answer "first". A released "/n/first" would dangle instead of giving "Object '/n/first' does not exist." I also cannot just register one Tcl command per object. That would clutter "info commands", it would have to be torn down on every release and rename, and it would still break cwd-relative words. So whatever route I take has to resolve the object on each call, and it has to step aside whenever the script has changed the rules.

The edge cases I care about are the ones where scripts change those rules. A "proc .getname" must win while it exists, and after "rename .getname {}" the object answers again. If a script renames "unknown" away and defines its own, that proc must receive ".getname" and "/n/second.getname" exactly as it would through plain Tcl. The engine's handler, renamed to "engine", must still dispatch when called directly. With no "unknown" at all, Tcl's own "invalid command name" must come through. Restoring the original must bring everything back. A namespace with "namespace unknown" set must get the word inside that namespace. Calling "unknown" directly with an object word, with a bad command, or with nothing must still behave as before ("No command.").

The test pins all of that in one ordered table, because each step depends on the state the earlier ones left. Each case has a before-action held in a std::function, such as changing the working directory or releasing an object, or a lambda that does nothing, then a script and its expected result. I snapshot "lsort [info commands]" at the start and compare it after the namespace is deleted, so no helper command leaks into the interpreter. Object errors are logged to stdout as well, so I capture stdout and throw it away to keep the run quiet.